The library's public headers are included by bare quoted names such as "BaseUtils.h" and "json_file.h", so they depend on flat include paths and can clash with other headers. Make every include of them use a SparvoJSON-qualified path, so consumers and sources resolve them unambiguously.

Today this file includes Cyo.h, BaseUtils.h, MetaInfo.h, System.h, SystemData.h and json_file.h as bare quoted names. That works only if the build puts the right directories on the include path. It also hides which headers belong to the public SparvoJSON interface and which are private, like records/CyoDocument.h, baseutils/LibraryDebug.h and packages/PackageScan.h. I am switching the public ones to angle-bracket SparvoJSON/ paths. json_file.h takes its namespaced name, JsonFile.h. The private headers stay quoted and relative.

This has to happen in every source that includes these headers. That covers SystemData, BaseUtils, Milestones, CyoItem and Catalogues, plus the SparvoBase sources that move to SparvoBase/ paths. Any file left on "json_file.h" would break once the header stops sitting under that name. I will also sort each include group: public angle includes first, then the quoted private ones. The build only needs to compile with the qualified paths, and a search for leftover bare includes should come up empty.